Some lines in the codebase run past the column limit the formatter enforces, and a few include blocks are out of order. An example is the line in the resources composite-key migration that creates the resources_v2 table. A formatting check flags these files. Reflow them so the check passes, without changing behavior.

In migrateResourcesCompositeKey, the statement that runs resourcesTableDDL("CREATE TABLE resources_v2") and returns Error::context("creating resources_v2", err) sits on one line with its if. That line is too long for the configured column width. The formatter would break it after the condition and put the return on an indented line of its own. The next statement, the INSERT ... SELECT copy, already follows that shape, so the two will match afterward. I am not adding braces or pulling the statement into a helper. I am only doing what the formatter produces, so the next formatting run leaves the file alone.

Nothing about control flow changes. The same error returns, with the same context strings, on the same failure paths. The other files getting this treatment just need the same kind of whitespace, line-break and include-order fixes. A test should only confirm that the migration behaves exactly as it did before and that the formatter check now passes cleanly.